A commit that fails partway leaves the page cache in a mixed state. Pages written before the failure are already shared with other sessions, and a page that was added and then removed is freed at once. A non-dirty page in the dirty list is only noticed after earlier pages are written. Read failures report 20299 with no cause and hide the engine's own errors. New page states come from an unseeded device, so tests cannot reproduce them. I want a failed commit to leave the shared cache exactly as it was, with all work kept for a retry or a rollback. Engines should get hooks around a commit so they can log or restore storage. Read errors should carry their cause, and page states should be reproducible.

Today ApplyChanges writes the session's dirty pages one at a time. Each page it writes becomes clean and moves into the shared list. When a write fails, the pages before it are committed and visible to other sessions, and the rest stay in the dirty list. The not-dirty check that raises 20085 runs inside the same loop, so the first page is already written before that error comes up. Removed pages are handled in the same pass. A page that was added and then removed goes back to free space immediately, even when a later write fails. After a partial commit, the cache shows other sessions a mix of new and old pages, and a rollback cannot undo what was already shared.

I want to split the commit into two phases. The first phase validates the dirty list, then writes every page that was not removed, in page-number order, and leaves the shared list alone. Removed pages are released only after every write has succeeded, in the order they were recorded. Only when all of that succeeds do the pages become clean and move into the shared list. If anything fails, the session keeps all its dirty pages, still marked dirty. Other sessions keep getting their cached copies, and CancelChanges can still drop the work and give back the added pages. A retry after a failure writes everything again. The existing tests that expected a partly committed state have to change to expect that all work is kept.

The storage itself, though, may be partly written, and only the engine knows whether it can undo that. So I am adding three virtual hooks. BeforeCommitWrites runs before the writes and AfterCommitWrites runs after the releases. OnCommitFailed is noexcept and returns whether the storage is restored or only partly committed. All three receive a view of the commit: the pages to write, the added and removed page numbers, and how many removals have been released so far. If the engine reports kPartlyCommitted, the released numbers are dropped from the session's removed list so a rollback does not release them twice. If it reports kRestored, the list stays whole. A commit with no changes must not call any hook. A test should fail at each point (before, a write, a release, after) and pin down the exact call order. For each point it should check the removed numbers left afterwards and how many releases the rollback performs.

For reads, InternalReadPage will raise instead of returning false. A shared helper lets an EVEZException pass through unchanged and wraps any platform exception in kErrPageRead, adding the OS text to the message. Both GetPage and Synchronize use this helper. When a Synchronize reload fails, the stale copy must stop being served, so the test checks that page 3 is gone from the shared list. The message the test expects now ends with the cause, for example "Input/output error (5)".

Page states currently come from an mt-style generator seeded by std::random_device. I plan to draw them from the installed platform random source over [0, kInitialPageStateRange), so a seeded source gives identical states and identical stored bytes. Writing a page advances its state through NextPageState. That function wraps to 0 after kLastWrittenPageState, so a write can never store kFreedPageState, which also replaces the numeric_limits check in Synchronize. Negative or freed states also wrap to 0 instead of overflowing, and the test table should cover those boundaries.

The error numbers 20299 and 20090 become named constants because more than one place raises them. The rest of the engine code that implements InternalReadPage probably needs to be reviewed for the new raising contract.